The text object's property editor is missing pages that users need. Today a text object's motion settings (whether the text moves as a block or character by character along the path, how the path is transformed, resetting the path) can't be edited, and neither can the transparency curve of any object that has one. The zoom effect page doesn't show its oscillations. There is also no way to load an effect-pair file onto an animated text object from its text page. Each of these should be editable with the same check-and-confirm behaviour and undo steps as the existing pages.

Right now this header declares three frames. The text object's frame covers text, font, colours, draw style, alignment and placement. The effect frame covers a duration. The extended zoom frame covers the zoom effect's settings. Each frame works the same way. It reads the object's values when it is given the object. Its controls change only the frame's own copy. Commit checks that copy and writes it back through the toolkit-free functions in TextPropertyFrameLogic. That logic header is where everything that decides lives, so it can be tested without a display. Nothing here edits a text object's motion or an object's transparency, and the zoom values carry no oscillations.

I'm adding two frames built on the same pattern. TTextMotionPropertyFrame, captioned "Bewegung", holds TTextMotionValues. TSlideShowObjectTransparencyPropertyFrame, captioned "Transparenz", holds TTransparencyValues. Both derive from TSlideShowObjectPropertyFrame. Both keep their controls in a private TControls struct owned by the widget. Both route validation through CheckTextMotionValues and CheckTransparencyValues. The transparency frame is usually reached through a property rather than an object. So I give it SetTransparencyProperty, which hands SetObject whatever TransparencyPropertyObject resolves. For any property that isn't a transparency, that should be no object at all, and the frame then shows nothing rather than guessing. On the logic side I need new undo captions for "Bewegung" and "Transparenz". I also need limits: a latest key time of one day, and bounds on oscillation frequency, amplitude and phase. The zoom values gain an array of four oscillations. Reading fills that array, the check rejects any non-finite or out-of-range entry, and apply writes it back. A kind other than 1 counts as off and stays as stored.

Loading an effect pair is different from every other edit on the text page. It doesn't wait for Commit: the pair goes into the object immediately, with its own undo step. That fits because a loaded file replaces the effects wholesale, and it isn't a value the user tweaks and confirms. The frame gets an "Effekt laden..." button and a label for the pair's name, both in an effect group box. Behind the button sits LoadEffectFile, which returns whether the object took the pair.

The file dialog would make this impossible to test. So the choice of file is a TEffectFileChooser, a std::function taking the parent widget and returning a path. SetEffectFileChooser replaces it, and passing nullptr restores the real QFileDialog. This is lighter than subclassing the frame or putting a dialog interface into the logic layer, and it keeps the frame usable as-is. The header needs <functional> for this.

The edge cases I have to get right follow from that. A cancelled choice comes back as an empty string. It answers False and leaves the message empty, so the user isn't scolded for changing their mind. A file that fails to load must leave the object untouched and put the reason into effectFileMessage_, which GetEffectFileMessage exposes. That message is cleared in ReadObject, so a stale failure doesn't survive switching objects.

Registration has to cover the new classes too, so the comment on RegisterTextPropertyFrames stops saying "three" and the register and unregister bodies need updating. The header's own overview needs the new entries. Tests should pin down several things: a stubbed chooser returning an empty string gives False with no message and no undo step; a bad file leaves the object's stored form unchanged and sets a message; a good file changes the object and records exactly one undo step. Commits with unchanged motion or transparency values should record nothing. Out-of-range oscillation values and transparency key times should produce a validation message. And oscillations with an off kind should round-trip unchanged.